Sample runs start perl on one corpus file at a time, wait for it, read its output, and only then move to the next file. On large corpora this leaves most cores idle. I want sample runs to handle several files at once, ahead of the reading, with a default of one per core. The user should be able to set a different count, and the sample text must come out exactly as it does now.

Today runSample and runSampleRegexContext only take the pattern or filter input, the host and a per-file timeout. They call runScript one file at a time and empty a single shared output file before each call, so perl never overlaps the reading. The search and type/token runs are moving to a look-ahead that starts perl on upcoming files while earlier output is read, with a limit defaulting to the core count. Sample runs should use the same approach.

In this header I add a trailing std::size_t filesAtOnce parameter, defaulting to 0, to both declarations. Existing callers keep compiling, and 0 means one per core. I put it after perFileTimeout because a leading position would force every caller to change. The header then needs cstddef. In the implementation, each started file gets its own output file. Entries that are not regular files get no perl, so a pipe cannot stall the run. Tests should check that the sample text is identical whatever filesAtOnce is (1, several, or 0), that random-sample cut-offs still hold, and that no perl is left running after a cancel.